A first sync of a large address book uses far more memory than it should, and against a server on the same machine it is slower than it needs to be. Today the whole 207 multistatus answer, which holds every card, is gathered into one buffer. Only then is it parsed, so the cards sit in memory twice, once as raw bytes and once as parsed responses, and the network layer may buffer without limit. The answer should be read as it arrives, with memory kept bounded. Compressing a loopback answer only costs time at both ends, so it should be avoided.

Right now DavClient gathers everything the reply delivers into Pending::data on each readyRead, and again in Finished. For a 207 it then hands the whole buffer to ReadMultistatus, and that function builds result.responses. Then result.body gets the raw bytes as well. On a first sync the multistatus holds every card, so at its peak the process holds the answer, the parsed responses, and whatever QNetworkReply has buffered, since no read buffer size is set. The size guard `over` checks p->data.size(), and that only grows.

I want to parse a 207 as it arrives. The header file now declares a MultistatusReader with Add, Finish, responses, syncToken, truncated and error. The parsing side reworks its carriage-return handling so it can be fed in pieces and can tell where a response ends. In the client, Pending gets a unique_ptr to a reader and a `received` counter. In metaDataChanged, once the status attribute reads 207, and as long as the request isn't already too large and no reader exists yet, I create the reader for p->url. A static Take helper handles reading. It hands bytes to the reader in kReadBlock (64 KiB) pieces and stops when bytesAvailable reaches zero or a read comes back empty, so the reply's backlog is never copied all at once. For any other status it falls back to appending to data. The `over` check then uses `received` rather than data.size(), because data stays empty while the reader is in use. I also call setReadBufferSize(kReadBuffer), 1 MiB, so the network thread waits for the consumer instead of piling up the whole answer.

Some edge cases. If the status only becomes known in Finished, or metaDataChanged never saw 207, then a 207 may already be sitting in data. In that case Finished builds a reader there, feeds it data, and frees data by swapping it with an empty array. Start runs again on every redirect, so it has to reset the reader and `received` together with data. The too-large path has to drop the reader too, and it should free data by swapping rather than clear-plus-squeeze. After Finished has read the result, I reset the reader. Its responses are moved into result.responses rather than copied. Because of that the Done callback now takes a non-const DavReply& so callers can move the cards out of it. Every caller's signature has to change to match, and I still need to look at each one. The header comment on body should say a streamed 207 doesn't keep its bytes.

For loopback I send Accept-Encoding: identity, because on the same machine, compressing and decompressing costs more time than it saves. That needs IsLoopback inside this file. It currently lives in another source file, so I move the definition here along with its QHostAddress include, and declare it in the header. The behaviour stays the same: localhost, *.localhost, and any literal loopback address.

I considered an alternative: keep collecting whole and only drop body afterwards. That still holds the raw answer and the parsed responses at the same moment, which is the peak I'm trying to avoid, so streaming is the real fix. ReadMultistatus stays as the whole-buffer entry point for existing callers and tests.

Tests should pin down one thing. Parsing a multistatus whole, and parsing it in pieces of several sizes, must give identical results: every DavResponse field, the sync token, the truncated flag, the ok result, and the error. The cut points matter most when they fall inside tags, inside CR LF pairs, and inside address data, because card line endings have to survive exactly.